On the bench, device notices sometimes reach the listener out of order. A removal queued before an arrival can be delivered after it, for example when a slot is cycled or when power is lost and comes back after a short off time. Tests that watch the notice stream then see an arrival before the removal it follows. Notices should always go out in the order they were queued.

Today `Bench::AfterOn` computes every due time as `Scheduler::Now()` plus the scaled delay, whichever runner the task uses, and puts it in the `tasks_` multimap keyed by that time. So order follows the due time, not the queue order. A notice queued later with a shorter delay can land ahead of one queued earlier. Judging by how it is used, `Scheduler::Now()` can probably lag the real clock when the caller runs late, and that makes the overtaking worse. I'll base bench-thread notices on `Clock::now()` and leave `AnyCaller` tasks on `Scheduler::Now()` as they are. In `Scheduler::At` I'll also clamp a `BenchThread` task's time to no earlier than the last notice queued, kept in a new `lastNotice_`. Equal keys in a multimap keep insertion order, so clamped notices stay in FIFO order. Clamping instead of using a separate queue keeps the single timed loop. The cost is that a short-delay notice waits behind a longer one queued before it, which is the ordering I want. `lastNotice_` should be updated in the same place as `started_`; I still need to check that this is under `mutex_`.

The callers matter too. In the cycle path in `IoControl` and in `PowerLossLocked`, the follow-up `After` runs while the removal's notices are still sitting in `done`. Those calls have to be pushed onto `done` so they are queued after the removals. A test should cycle a slot with a small `CycleMs`, and also cause a power loss with a short `offMs`. In both cases it should assert that every removal notice is observed before the matching arrival.